When two sessions have the same game image open and one of them writes to it, the other session can still patch later. That later patch writes over the image using what it read earlier, which silently undoes the first session's work. A write from a session whose view of the image is out of date should be refused. The error should say that the file was changed on disk after it was opened, and the file must be left untouched. Reopening the area should then let that session patch normally.

A RoomSession reads the image when an area is selected, and PatchToGame writes its changes back into that image. Nothing checks whether the file on disk is still what the session read. If two sessions share one image, say one on kTown and one on kMountain, the second to patch writes back bytes based on its older read and drops the first session's write. The dialogue store has the same lost-update problem, and I want both to behave the same way.

The guard I want is: before writing, confirm the image is unchanged since this session read it, and otherwise return a Refused error. The message should contain the image path followed by "was changed on disk after it was opened." Two details matter. First, a session's own successful write must update its record of the image, or the session would refuse its own next patch. Second, SelectArea has to take the image as it is now, so that opening the area again clears the refusal. The test should pin down several things: the first patch leaves a correct checksum over the bytes after the 512-byte header, the second session gets Refused with that message, the file bytes are unchanged after the refusal, and after selecting kMountain again the patch succeeds. That test needs Checksum.h.